The maintenance list still exposes a record's key as a hidden third column. Screen readers announce it, and tests read it from the view model. The key should stop being a column at all, so that it is neither shown nor read. The location test must still check that the newly added row holds the key just created in tblLocations.

Today aLocationIsAddedChangedAndDeleted finds the new location's key by reading index(0, 2) from the lvMain model, which is the key column the view hides. Once the key is no longer a column of that model, that index stops pointing at the key. The column count drops to the shown fields, so index 2 probably falls out of range for a two-field table like locations. The key still lives in the window's records as their last field.

I'll ask MaintFixture::keyOfRow for row 0 instead of indexing the view. It maps the shown row through the proxy to the source record and reads that record's last field. That way the test follows sorting and does not depend on column positions. The comparison against max(Location_ID) from tblLocations stays as it is. It still checks that the first shown row is the record just inserted.